The batch walk's ordering plan is tied to one fixed team size. Each entry range is either split statically over the team or run by the first thread alone. If the team size changes, the plan no longer applies. If any entry's particles are unknown, such as a constraint that reports none, nothing is planned and the walk falls back to barriers. The solver now wants to change how many threads it uses from one substep to the next. The walk should therefore run on any number of threads without a barrier per batch. It must still give, bit for bit, the results of the serial walk.

Today `BatchSchedule::plan` takes a list of stages, a thread count and a particle lookup. For each stage it computes a static block per thread, or a block for the first thread only. `isPlannedFor(threads)` is true only for the exact team size it was planned with. Progress is tracked per thread, so `waitForInputs(stage, thread)` waits on the threads that last touched that thread's particles. When the lookup yields no particles for an entry, or a particle outside [0, particleCount), `plan` returns false and leaves nothing planned. The caller then has to order that walk with barriers.

Two things break with the rest of the work. The solver now asks a tuner for a team each substep and may shrink or grow it as stalls show up. A plan keyed to a thread count would need replanning whenever the team changes, and the split itself would shift. The second problem is the all-or-nothing failure on one unknown entry. A single volume-like constraint pushes the whole walk back to barriers, which is the slow path I want to avoid.

So I'm moving the plan from threads to work. The walk, meaning every entry in batch order, is cut into contiguous chunks of `chunkSize`. A chunk's predecessors are, for each particle it touches, the last earlier chunk that touched that particle. Whoever runs a chunk waits for those predecessors and then solves the chunk in entry order. Each particle then sees its solves in walk order, independent of thread count, so the results are the serial walk's. Chunks are claimed in increasing order, so any predecessor has already been claimed and waiting cannot deadlock. An entry with unknown particles no longer aborts planning. Its chunk is ordered after every earlier chunk and before every later one, acting as a local barrier only where it is needed. That makes `plan` void and `isPlanned()` team-independent. The lookup returns a bool, so "no particles" can be told apart from "unknown". Out-of-range or negative ids are treated as unknown.

There are edge cases to get right. The last chunk may be short: with nine entries in chunks of two, the fifth chunk covers only entry 8. Predecessor lists should be ascending and free of duplicates. A barrier chunk should dominate: a later chunk that touches a particle last seen before the barrier waits only for the barrier chunk, not for both. Chunks with no shared particles wait for nothing. Progress must be per walk, so `beginWalk` has to make finishes from the previous walk stop counting.

The solver's batch walk needs to be rewritten to claim chunks and to call waitForInputs and finish per chunk instead of per stage and thread. It probably also needs to plan once rather than per team size. The solver test should run at several thread counts, for example 1, 3 and 8, and still match the plain path to the bit, including with the volume constraint present.

The schedule tests should pin down the following. There is a concrete predecessor set for a mixed case, for example a chunk touching particles 2, 3 and 5 that waits for chunks 0, 1 and 2. The last chunk's entry range is checked. Unknown entries are exercised in all three forms (empty, negative, too large), each giving a chunk that waits for all earlier chunks and that later chunks wait on alone. On readiness, a chunk is ready only once all its predecessors have finished in the current walk. A chunk with no predecessors is ready at once. A new walk resets readiness, and clearing leaves the schedule unplanned.